Callers that want to sample a solid described by an object list have no way to ask for the region that solid covers. The region should be in model coordinates and reflect what the solid evaluator would build. There should also be a way to tell whether that region can carry a sampling grid, so degenerate or empty extents are rejected rather than producing broken grids.

The header declares SolidEvaluator, which builds a tree from an ObjectList under ScanOptions, but it offers nothing that reports the extent of that solid beforehand. Anyone wanting a sampling box probably unions object boxes by hand, and that goes wrong in several ways. It counts curves and T-lines, which the box leaves out even when build() takes them. It counts every operand of a subtraction, when only the first one bounds the result. It uses a gem instance's own box rather than the stone it resolves to. I want one free function, next to the evaluator and taking the same ObjectList and ScanOptions, so the box always follows build()'s own selection rules. Super subtractors still count. The result is empty when nothing qualifies, so I include kernel/bbox.h for BoundingBox.

A box can be non-empty but flat, or have non-finite bounds, so a separate validSolidBox check demands positive, finite extent on all three axes. The implementation file still needs both bodies.

Tests should cover these cases:
- A subtraction yields its first operand's box, whatever it shows.
- Curves and T-lines are ignored.
- A gem instance uses its resolved stone.
- An empty list gives an empty box.
- A planar box fails validity.